The main window lets me open the pattern picker and browse or edit patterns with their statistics, but it cannot generate puzzles. Generate, Halt, the class and option controls and the random-pattern checkbox do nothing. I want a generation run over the current pattern. It should place candidates in the pattern's clue cells and keep the ones the solver finds unique. Optionally it should keep only minimal puzzles, and it should be able to rescue non-unique candidates by adding up to the configured number of givens from the solution. Each accepted puzzle should be shown, counted per class in the status bar, raise the pattern's statistics and be written out. The window stays locked while a run is going, Halt stops it, and headless runs can report how many candidates were tried.

Today the engine class owns the form, the platform, the solver and the pattern editor handlers. It has a Generating flag and a HaltRequested check that long work can poll, but there is nothing that drives a generation run. I need state for one run: the pattern collected from the grid's red cells (ClueCount and ClueCells in ascending order), a Depth cursor into that clue order with -1 meaning exhausted, and NewCount for the six classes so the status bar can show "stored + new". I also need CandidatesTried, and an OnAccepted hook so a headless driver can count and print without the engine knowing it exists. A std::function is the lightest way to do that.

The generator splits into UniqueModSud, IsSudMinimal, ModifyTask and CountNum. Run goes private and returns true on halt and false on exhaustion, so the Generate handler can tell the two endings apart. ModifyTask takes the open cells, shuffles their order with Platform.Random, and tries every single cell, then every pair, then every triple of givens from Solver.Board, stopping at ExpandLevel. Each trial calls UniqueSud, and each one that does not succeed polls DoEvents and HaltRequested. Whatever the outcome, Puzzle and Board must come back exactly as saved, because the caller still needs the solution. The winning cells go into ExpandedPuzzle. LastCounter records whether the accepted puzzle counted as not expanded, minimal or expanded, so the pattern statistics get the right counter.

That restore requirement is why the solver skips its second-solution search when switches.Generating is set. During a run every caller puts Board back itself, and the search only decides which second solution is left in Board, so it is wasted work there. I prefer this to making ModifyTask cope with a changed Board, because the saved copy is already the thing to trust.

For locking the window I save each control's enabled state into fixed tables of kLockRows entries, one for the main window and one for the pattern editor, and restore them afterwards. Simply re-enabling everything would turn on controls that were off before the run. 100 rows is a guess at the control count and probably needs checking against the form. Edge cases: a pattern with no open cells, where n is 0 and the shuffle loop must not run; ExpandLevel 1 or 2 stopping early; a halt in the middle of a level; and a pattern that PatternProblem refuses before any run starts. Random patterns need RandomPatternsUsable.

Tests should pin down these points. ModifyTask leaves Solver.Puzzle and Solver.Board unchanged whether it succeeds, fails or is halted. On success ExpandedPuzzle differs from the candidate by at most ExpandLevel givens, each one taken from the solution. CountNum returns 3 for a digit that is alone in its row, column and box. A run on an exhausted pattern returns false, and a halted one returns true. OnAccepted fires once per accepted puzzle, and NewCount agrees with that.